The token device tests run under bare suite names such as device_commands. Sibling test files use equally generic names like files, keys, pins, runs and secure_messaging. In a combined test binary these names say nothing about the library, are awkward to filter, and risk clashing with other suites. I want every vexaapi test suite to carry a vexaapi-specific name, with no change in test behaviour.

This file declares device_commands as an alias of token_test and runs three TEST_F cases under it: ChannelHealthAndDataObjects, CdSwitchAndSecurityState and ReformattingNeedsDeviceAuthenticationAndProtection. GoogleTest builds suite names from the plain identifier, so the anonymous and project namespaces around the alias do not qualify the name. If another test file in the same binary also used device_commands, or files or pins, with a different fixture type, GoogleTest would probably reject the mismatch at run time. A wider namespace therefore does not fix the problem; the identifier itself has to change. I am renaming the alias to vexaapi_token_device so the suite name tells you which library and which fixture it tests.

Every TEST_F in the file has to switch to the new alias together. Once the old alias is gone, any test I miss will fail to compile. The sibling files follow the same pattern, with vexaapi_token_files, vexaapi_token_pins and so on. Where a file derives its own fixture class, the class itself takes the prefixed name, and the now unused intermediate alias goes away. Test bodies and expected status codes stay exactly as they are. The check is that the suite lists under its new name with the same cases, and that any filters or CI scripts that refer to the old suite names still need a look.